Scripted answers for dialogs are built into the base form class today. Every form that wants to take part has to override DialogKind and ApplyScriptedAnswer, and both are public, so tests and other callers can drive a dialog's answer by hand. The wish is that a form takes part in scripted automation on its own terms, with its answer handling kept private. Automation should still find each dialog and know its kind, "browse" or "message". The folder browser's constructor comment should also say that a missing layout is a load error.

Right now TFolderBrowser, TFormMessage and the test QuestionForm each override two virtuals from TvgForm: DialogKind returns "browse" or "message", and ApplyScriptedAnswer maps an answer string to clicks. That keeps automation concerns inside the form base and makes the answer method part of each form's public surface. I plan to move the registration into the automation layer. Each dialog will hold a ScriptedDialog member, built with the form, its kind and a lambda that forwards to its now-private ApplyScriptedAnswer. Automation can then look a form up with ScriptedDialog::Of and call Answer on it. Making it a member and not a base class means the registration probably lives and dies with the form's lifetime. It also avoids yet another base next to TvgForm and MessageWindow. One thing to watch: the member is declared last, so when the lambda captures this and later calls ApplyScriptedAnswer, the earlier members are already built. ScriptClick goes away as a form method, and test code switches to the free ClickNamed.

The browser's header also gets a comment on its constructor. It loads TFORMFOLDERBROWSER from the machine's resources and throws EFormLoadError when that layout is missing. The tests should check three things. ScriptedDialog::Of returns a non-null dialog with kind "browse" or "message". An answer that doesn't fit the message window being shown still reports "not shown" through the new path. And building a folder browser on a machine without its layout throws an error whose text names TFORMFOLDERBROWSER.